The seed corpus writer knows the field_reader, line_description, whole_compile (and _long), compile_agreement and lsp_server fuzz targets, but not the new line-fit fuzz target. Asking for line_fit today gets "unknown target" and exit status 2, so that fuzzer starts from an empty corpus and wastes time finding even a well-formed input. I want `seed_corpus line_fit <directory>` to write at least one realistic seed: a line made of straights and a bend, with heights. The usage text should list line_fit too.

Today main takes a target name and a directory and dispatches on the name through an if/else chain. Each branch writes seeds built from the program's own text sources via the writers. Any other name prints "unknown target" and returns 2. The line-fit fuzzer probably reads a binary stream of coordinate steps, not scenario text, so the writers' sources don't fit it. Its seed has to be generated directly in that input format.

I'll add a helper that builds the seed in memory. It starts with a leading byte of value 2, which I take to be a mode or format selector for the fit target; how the harness reads it still needs a check against the fuzz target. Then come 300 steps. Each step is two 16-bit little-endian ints, dx and dy in decimetres, plus one byte for the height change. The heading is zero for the first 100 steps and rises by 0.01 radians per step from step 100 up to but not including 160. After that it holds steady. That gives a straight, a bend of about 0.6 radians, then another straight, climbing steadily. Steps have a length of 100, well inside int16 range, and lround before the cast rounds each value to the nearest integer rather than truncating it. Appending the raw bytes of an int16_t assumes the build host is little-endian, like the fuzzer. That is worth noting, but it is fine for seeds. This needs <cmath> and <cstdint>.

Then the dispatch gets a line_fit branch that writes one file named "curva", and both the header comment and the usage string list the new target. A test, or just running the tool, should show that line_fit writes exactly that file and exits 0. It should also confirm the harness accepts the seed as a valid line: 1 + 300 × 5 bytes, which is 1501.